On a computer with no printer, printing a document from the editor window or from the print preview fails or writes nowhere useful. The user gets no choice of file. The lists already offer a PDF file in place of the missing printer. Document printing should do the same: ask for the PDF file, write into it, and then tell the user where it went.

Today neuerDrucker hands back either the factory's printer or a high-resolution QPrinter. When the machine has no printer, Qt gives a PDF-format printer with an empty output file name. The callers in TxWord and frmPrintPreview print into it anyway and only report failures. What I need in Druckdienst is one place to detect that case: the PDF output format with no output file name. In that case I ask the user for a file through PdfStattDruckerErfragen. That is the same prompt the lists use, which is why Zeilenausgabe is included. The proposed name is the document's name.

Putting this in a small result struct, rather than patching each caller, lets every caller tell three cases apart. Either no printer could be made, or the user declined the file and the job should end silently, or a PDF path stands in. When the user declines, the printer is reset and the struct is marked abgelehnt. A shared helper for reporting shows a failure in a message box, or names the written PDF to the user on success. The preview should skip its print dialog when a PDF stands in. TxWord then needs a druckName to pass in. Tests should pin down that keinDrucker is false for a PDF printer that already has a file. They should also check that a declined prompt yields a null printer with abgelehnt set.